In ring assemblies whose members are dictionary-named ring systems, locants come out with the wrong primes whenever the chosen numbering makes a member other than the first in the atom list the unprimed one. Today a member's primes are read from where its atoms sit in the record's list, so the locants cited in the name can disagree with the numbering that was actually chosen. Coded member locants should carry their primes, the choice between numberings should prefer unprimed locants, and the primes in the name must match the chosen numbering.

For a dictionary-named skeleton, RingLocant takes Numberings[1][i] and writes its number and letter code inline. When the record is primed and per < i, it works out the primes from the place i alone. That branch itself only ever appends one apostrophe, and only when MarkedAtomsB is not empty. In the selection code, RingLocants writes the same number and letter with no primes at all. Two assumptions are built in: an atom's place in AtomList tells its member, and member b is the one that gets b−1 primes.

That second assumption breaks once an assembly of dictionary members chooses among numberings by the prefixes of all its members. The chosen numbering 1 can make the second block of the list the unprimed member. The locants then carry primes that follow their places rather than the numbering. The coded locant pair now carries a primes field, and the comparison that keeps the lowest numbering puts primes ahead of number and letter. So the chosen numbering states outright which member each atom belongs to. What is missing is making the record agree with it.

One option is to have RingLocant simply trust p.primes. But much depends on place: per, the i / per arithmetic, and probably IndexInAtomList lookups elsewhere. So I would rather reorder the record. SettleAssemblyMemberOrder checks that every block of m = atoms / n entries has a single primes value, and that the values 0..n−1 each occur once. It then moves the blocks of AtomList and of the numberings into prime order, so place again says primes. RingLocant keeps deriving primes from the place, writes them into a copy of the pair, and hands the text to CodedLocantText, a shared writer. That writer emits number, letter code, the existing extra apostrophe for marked atoms, and then one apostrophe per prime. RingLocants uses the same writer for assembly members, so both paths spell a member locant the same way.

Edge cases make the settling bail out and leave the record as it is. That happens for a record with no AssemblyRole or of a non-dictionary type, for n < 2 or n > kMaxAssemblyRings, and when the atom count is not a multiple of n. It also happens when a block mixes primes, when a primes value is n or more or repeats, and when nothing would move. The atom count is capped at kMaxRingAtoms, and so is the temporary copy in MoveMemberBlocks. Numbering 1 always moves. The loop only covers slots below kNumberings, and any other slot moves only if its first entry has a non-zero number. I add that guard because the last slot may hold other data for some ring kinds, and moving it as if it were a numbering would corrupt it.

Elsewhere, RingLocants has to call the settling after it writes the part locants, on the record and on the skeleton of the node at nodePosition when that is a different record. The dictionary namer leaves its tied numberings for the assembly to weigh, and the assembly code keeps them as codes. kMaxCoded follows the cited-numbering limit. I still need to check that no caller holds atom-list indices across the reorder.

A test should name an assembly of two identical dictionary rings where the lowest locants fall on the second block. It should check that the name's locants carry the right primes, that AtomList and numbering 1 come out in prime order, and that a later itoch call agrees with the name. Two more cases are worth pinning: a record whose blocks mix primes is left untouched, and an unmoved assembly gives the same text as before, apart from the primes now written.